The dialog-widget helpers return raw HICON and HBITMAP handles, which every caller must remember to destroy. Meanwhile the Win32 code re-declares DIB setup, pixel swizzling and handle holders in several files. The goal is for these helpers to hand back owning handles that free themselves. Shared Win32 handle and bitmap code should live in one place. Callers also need a plain way to read a window's text.

Right now MakeIconFromImage returns an HICON and MakeBitmap24 returns an HBITMAP whose comment tells the caller to delete it. Inside, each function builds its own top-down BITMAPINFO for CreateDIBSection and uses a local ToBgra. The eyedropper file has its own AcceleratorTable holder, and another file keeps a fallback WM_DPICHANGED define. I'll change the two helpers to return OwnedIcon and OwnedBitmap, with an empty value replacing nullptr for an undrawable image. A typed bitmap holder reads better than the generic OwnedGdiObject with its bitmap() accessor. The handle types move into handles_win32.h, replacing win32_handles.h. DIB creation and the red/blue swap go into a shared bitmaps header, so the icon and 24-bit paths no longer each spell out the header fields.

I'm also declaring WindowText in this header so edit-field reads have one ANSI helper. Every caller that currently stores or deletes the raw handles needs updating, and probably the image buttons too, since they take an HICON face and will need .get(). Tests should pin down three things. An undrawable image gives an empty handle. A 24-bit image still comes out opaque in the icon. WindowText returns an empty string for a window with no text.